When the main view is being recorded, every simulation step becomes a video frame. Fast steps therefore produce far more frames than the video's rate, so the film plays back sped up and the encoder falls behind. A recording should take a frame only when the video's clock is due for one, at most 30 a second. The bench's filmed round should behave the same way.

Right now ViewRecording::addFrame hands the memory copy to the recorder after every step, and MainView::recordStep calls it unconditionally while a recording runs. The recorder writes at a fixed frame rate, so frame count is tied to step count, not to wall-clock time. With small galaxies a step takes microseconds, which floods the encoder and distorts the video's timing. I'll keep a media::FramePacer at kRecordFps in the recording and have it decide, from a steady clock reading, whether a frame is due. I'm renaming the method to addStep because it no longer always adds a frame. Pacing by time is better than keeping every Nth step, because step cost changes with the galaxy and the kernel.

The bench's timeRound should pace the same way with kWindowRecordFps, so that it still films "as the window films", and the bench's doc comment needs updating. The CLI test that sent SIGTERM at a fixed millisecond probably no longer hits the filming phase reliably. It should instead wait until a file appears in the temporary folder, so the signal lands while the video is being written.